Wrenfield has no presence in the desktop's tray or menu bar. Users want a tray/menu-bar entry that lets them reopen the main window, copy text, open links and quit. It must also work on desktops without a tray service, where the entry falls back to a window.

Right now main builds a QGuiApplication after registering the reader schemes and initializing QtWebEngineQuick. Closing the main window leaves the app running, so a tray entry is the natural way back in. The delegate is about to own a MenuBarExtra built with services for opening the main window, copying to the clipboard, opening URLs, quitting and reading the time. On desktops with no tray service, the fallback for that entry is a widget. A widget cannot be created under a plain QGuiApplication, so the application object has to become a QApplication.

QApplication derives from QGuiApplication, so the existing static calls like QGuiApplication::setDesktopFileName keep working unchanged. I'll add a short comment saying why widgets are needed. The ordering stays as it is: schemes, then web engine init, then the app object. In test modes the menu bar is never created, so headless runs shouldn't touch it. A check should confirm that the menu bar is created outside test modes and that the fallback path doesn't abort on a desktop without a tray.